The .xls reader has only a few real sample files behind it, so odd compound files and workbook streams go largely untested. An encrypted .xls should be refused outright: no sheet names, no rows, no formula cells, and the reader's detail should say "encrypted workbook". The import wizard should then show its usual Chinese error message. The reader should also cope with a header that lists the FAT sector more often than the file could need, and with looping mini chains or over-long sizes. Cells past the row, column or cell limits must yield nothing for that sheet.

Today the compound-file reader takes every one of the 109 FAT sector slots in the header, and then keeps walking the DIFAT chain, as long as the slot holds a real sector number below 0xFFFFFFFA. A header that names sector 0 all 109 times therefore gives a list of 109 FAT sectors, and a FAT built from repeated copies of one sector. The DIFAT walk is bounded only by the sector count. None of those extra entries can ever be followed, because the file has only m_sectors sectors. So I want to cap the list at the number of FAT sectors it takes to describe the whole file. That number is m_sectors divided by the per-sector entry count (m_sectorSize / 4), rounded up. I will check the cap in the same helper that filters out the special values, so the header slots and the DIFAT entries follow one rule. The DIFAT loop also stops as soon as the cap is reached. Rejecting such a file outright would be the other choice, but a reader that is lenient and still correct is better here, and the test expects the cells to read in full.

Real .xls files cannot easily be bent into these shapes, so the tests need to build them in memory. That means a small support header and source that write BIFF8 records: a one-sheet workbook stream, number and string formula cells and boolean cells, a FILEPASS record for XOR or RC4, and a way to insert a record right after the first BOF while moving the BOUNDSHEET offsets along. They also need a compound file with a fixed layout whose offsets (directory, mini FAT, entry size) are exported as constants, so that a test can patch single bytes. With the cutoff parameter the same stream can sit either in the mini stream or in sectors of its own.

The data-driven test covers the plain mini-stream case. It also covers a second root entry in the directory, where the reader must still find the real Workbook entry and read everything. The FAT-listed-109-times case must read in full too. A mini chain whose last sector points back to its first, with a claimed size of 3072 bytes, must give nothing. So must one cell past maxCells, a column at 64 with maxColumns 64, a row at 1000 with maxRows 1000, a string result whose cell lies outside the limits, a STRING record with no formula before it, and an encrypted stream. A string result with a SHRFMLA or ARRAY record between the formula and its STRING record must still pick up the text. On every row, sheet index 1 gives nothing, and the extracted workbook stream never comes out longer than the file. That last check pins down the over-long size claim.

For encryption I take the real cells.xls fixture, pull out its workbook stream and rewrap it, and first confirm that it reads as three rows. Then I insert FILEPASS and check three things. Formula cells come back empty. A reader opened before the file was rewritten now fails readSheet and clears the columns and rows. A fresh reader fails to open, lists no sheets, and reports "encrypted workbook". Whether the reader already produces exactly that detail still needs a look in the BIFF code, and it may have to be added there.

The wizard test writes the locked file, browses to a good .xlsx, then browses to the locked file. The combo box must keep its one sheet from before. Going on with BitBtn2Click must leave Panel1 visible. Exactly two messages are recorded, and both are "您要导入的文件错误，请重新选择！". If that path still passes the library's detail text through, the wizard code needs a change too.

Two edge cases are worth keeping. The cap must be computed in 64-bit, as needed is qint64. And reaching exactly maxCells must still read, which the "as many cells as allowed" row pins with maxCells 3.